The glTF export flattens the document: every item arrives as world-space geometry, and the object hierarchy, object names and transforms are lost. Someone opening the file in another tool sees one flat list instead of the objects and groups they built. They cannot move a group, or read off where an object sits relative to its parent. The export should keep the evaluated object tree, meaning each object's name, its parent and its transform. Writers that want a flat scene, such as OBJ, must keep working unchanged. A generator's output should appear under that generator rather than as loose pieces.

Today ExportScene holds only flat lists of meshes, lines and points. Each ExportItem carries a name, a colour source and world-space positions, but nothing says which object it came from or how objects nest. The collector walks the document with a stack of Frames and multiplies parentWorld by the local matrix. It then throws the local matrix away, so nothing the writers receive lets them rebuild the hierarchy.

I want the tree to sit beside the items rather than replace them. Items keep world-space positions, so the OBJ writer and any other flat reader stay correct without changes, and glTF can opt in. I am adding a nodes vector to ExportScene in document order, with parents before children, so a writer can resolve a parent index in one forward pass. Each ExportNode holds a name, a parent index (-1 at the top), a local matrix and a world matrix. Each item gets a node index, defaulting to -1 so that scenes built by hand still mean "no tree". The matrices are converted into glTF axes once, as column-major S M S with S mirroring z. The writer then never needs host types. Storing world as well as local lets the writer bring world-space positions into a node's own space without walking the chain, probably through an affine inverse that fails on degenerate matrices.

Generators need care. Their cache root would otherwise add a redundant child at the same spot, so the root reuses the generator's node when its local matrix is the identity, and gets its own child node otherwise. Empty() has to keep meaning "no geometry", because a document of nulls still yields nodes, and I am documenting that.

Beyond this header, the collector's Frame must carry the parent node and the cache-root flag, and items must be tagged with their node after they are emitted. The glTF writer needs a root that converts units, which it gets through new options. Tests should check that parent indices are always smaller than the node's own index, that local and world compose correctly, that a cache root at the origin adds no node but an offset one does, and that flat output is unchanged.